The settings dialog silently shortens long values. If a setting, such as the hublist URL or the nick, is longer than a line edit accepts by default, opening the dialog and pressing OK writes back a cut-down value. The user never asked for that, and no message says it happened. A hublist URL loaded from the settings file can be damaged just by opening the dialog and confirming it. Every text field in the dialog should keep its value whole, both when the field is filled from the stored settings and when the user types or pastes into it. Then saving hands back exactly what was there.

Right now CreateControls builds each text field with a bare PlaceControl<QLineEdit> call. That covers nick, share size, hublist URL, IP, threads, the two port fields and the timeout. Nothing else is set on these widgets, so each keeps the QLineEdit default maximum length of 32,767 characters. When the dialog fills a field from the settings, any text past that limit is dropped at setText time. When the user presses OK, the fields are read back through Text() and stored, so the truncated value overwrites the real one. Typing or pasting past the limit is cut the same way.

The cause is Qt's quiet default, not anything in our read or write paths. Text() just converts what the widget holds. So the fix belongs where the widgets are created. I want the dialog to carry values to and from the file unchanged. For that, a field's limit should be as high as QLineEdit allows, which is std::numeric_limits<int>::max() for maxLength, since the property is an int.

There are two ways to do this. I could call setMaxLength on each edit after creating it. Or I could add a small MakeEdit helper next to MakeLabel and MakeButton, which the file already uses to wrap PlaceControl for labels and buttons. The helper fits that existing pattern. It also keeps a future field from being added with the old default by accident, and it puts the reason in one comment instead of eight. So every line edit in CreateControls goes through it, including the short numeric ones like threads, ports and timeout. Those fields rarely hold long text, but the dialog's job is to reflect whatever is stored, and validating those values is a separate concern. I need to add <limits> for numeric_limits.

On edge cases: setMaxLength must be applied before any text is set. Building it into the creation helper guarantees that, because the fields are probably populated later when the dialog opens. Very long strings in a line edit may feel sluggish to edit, but a correct value matters more than a clipped one. Layout, names and geometry stay exactly as they are. MakeEdit takes the same name and rectangle arguments that PlaceControl received. Any other code that creates QLineEdit directly elsewhere in the project may have the same issue. That still needs a look, but it is outside this dialog.

The test should cover both directions. For the load side, put a hublist URL of well over 32,767 characters into the settings before opening the dialog, press OK, and check that the full URL comes back. That proves setText no longer clips it. For the typing side, set a nick as long as the URL's tail directly on nickEdit, press OK, and check that settings.Nick equals the whole string. Using 40,000 characters puts both cases clearly past the old limit. The URL check can compare against the stored prefix plus the long tail, so it does not depend on how the fixture builds the value.

The existing tests for OK, cancel and failed saves should keep passing unchanged. Only the length ceiling changes, not how values are read, validated or written.